Saving a route page today writes its files without any warning in two cases where data is lost. First, some texts cannot be stored as typed: a stop named "END…", a field separator inside a text, or a trailing backslash in a script text. These come back changed when the route is reopened. Second, another program or another open page of the same folder may have changed the route files since this page read them, and saving silently overwrites that work with this page's older copy. In both cases the save should first tell the user what would be lost and let them go ahead or cancel. A cancelled save must write nothing and keep the page's unsaved changes.

Right now RouteForm::saveRoute clears widget focus and calls m_route.save() straight away. It only shows a critical message if the write fails, then writes editor.ini when that file is missing. Nothing checks whether the texts survive a round trip, and nothing checks whether the disk still holds what this page last read or wrote. The route checker already writes the route to memory, reads it back and compares, and this is exactly the check a save needs. So I'll expose that part as checkSavedTexts rather than run the full checkRoute, which would also report problems that have nothing to do with saving. For changes made on disk, the route data will keep a digest of each file it read or wrote, and changedOnDisk() will list the files whose bytes now differ.

Both questions go before m_route.save(), and returning false leaves the page dirty. Text problems come first. Each problem tied to a station is shown with its 1-based stop number, and route-wide problems are shown as plain messages. The overwrite question lists the changed file names joined by commas. Both use a shared helper, askToConfirmSave, with its own confirm button. One edge case: quoted script texts keep their surrounding blanks. The checker must therefore trim both sides before comparing, or every padded script text would trigger a false warning.

Tests should cover these cases: another page saving first, another program appending to coord.txt, and nothing changed, in which case no dialog appears. Cancelling must leave the files byte-identical and canSave true. Each lost-text case needs a test, for example "ENDLESS", "\\", "_C", a ";" side separator, and a trailing backslash saved anyway.